There is no tested command-level entry point for converting a deck between the legacy format and TOML. Users need one that writes the converted file to a chosen path. It should return the input-error status for anything it cannot handle: an unreadable source, a malformed TOML source such as one with a duplicated key, or an output location that does not exist. A failure should never look like success.

The existing tests cover in-memory conversion, including the diff that names what a legacy run would ignore. Nothing yet covers a command that takes a source path, a direction, and an output path, writes the result, and reports a status. I plan to add a convert_command taking the input path, a flag for going back to legacy, and the output path, returning 0 on success and kInputErrorStatus on failure. It should reuse the existing reading and conversion code rather than duplicating it. Writing the file inside the command, instead of leaving that to the caller, means the exit status also covers I/O failures.

The test should pin several things. Converting examples/shaley_sand/deck must reproduce the bundled deck.toml except for its first comment line, so the example stays in sync with the converter. Converting that TOML back to legacy must give a deck equal, via expect_same_deck, to the original. Three cases must each return kInputErrorStatus: an output directory that does not exist, a duplicate freq key, and a missing input file. The last two failing calls pass an empty output path, so the command probably needs to handle that without writing anything. What an empty output path means when conversion succeeds still needs a look.